Codecs sometimes need the whole file's bytes in memory so they can change them, for example to fix them up in place, without touching the file itself. Today the only whole-file access is a read-only view, so a caller must allocate a buffer and read everything into it. For large files on disk this costs a full copy up front. A writable copy is wanted whose memory is spent only on the pages that actually change. The file and any read-only view of it must stay as they are.

Right now PosixFile::MapView works out the size from Size(), rejects anything not above zero or larger than SIZE_MAX, and maps the file read-only with MAP_PRIVATE. The result is cached in view/viewLength until UnmapView. That single shared mapping cannot be handed out for writing. I'll add a second kind of mapping, made with PROT_READ | PROT_WRITE and MAP_PRIVATE. Because it is copy-on-write, the caller's edits never reach the file or the shared read-only view. Each call returns its own mapping, owned by a small RAII object that calls munmap in its destructor. It is not cached on the file the way MapView's mapping is, since every caller should get an independent copy. The size check is now needed in two places, so I'll move it into a private MappableLength. It returns 0 for an empty file or one too large to map, and both callers can test for 0. That keeps MapView's behaviour unchanged.

Higher up, the disk file wraps the private view in a whole-file copy object. Other files fall back to reading all the bytes into a vector, and that path must leave the file position where it was. The test should cover several things: writes through the private view show up in it, the shared view still reads the original bytes, and the file on disk is unchanged after the view is dropped. An empty file should get no private view at all.